Export builds the whole backup in memory, every snippet image included, before it writes the archive. With many large images this uses far more memory than it needs to. Export should read and write images one at a time, and the archive format must stay exactly the same.

ArchiveEncoder today takes a complete HalvoraBackup, images and all. It precomputes head_ and tail_ and adds up size_ from a file-local imageEntrySize. writeTo then streams head_, one entry per image (a comma before every entry except the first, the data base64-encoded in chunks), and tail_. To avoid holding every image, the export code has to produce those same entries itself as it reads each file into a reused buffer. It should not duplicate the JSON framing. Instead I'll expose head() and tail(), and make imageEntrySize and writeImageEntry public static members that take an id, an extension view, and a byte count or span rather than a BackupImage. writeTo and the constructor can call them the same way, so both paths stay identical.

The caller has to get the first flag right and must not also write the archive's own images. The size it adds up has to match the bytes it writes. A test should compare the piecewise output, including its size, against writeTo on the same backup. It should also cover the cases of no images and exactly one image.